The download flow remembers the last save folder through process-wide static settings that always open the user's real settings file. Tests and the stall benchmark get around this by redirecting QSettings' global user-scope path before they run. That is fragile and easy to forget, and it leaks state between runs. The flow should write to whichever settings file its owner gives it, so that each test or bench run keeps its own file and the real user's file is never touched.

Today UserSettings is a set of static functions. Each one opens QSettings with NativeFormat, UserScope and the "pictomine" organisation and application names. IconDownloadFlow calls UserSettings::value in startFolder and UserSettings::setValue after the save dialog, so it always reaches the per-user file. The download-flow test fixture calls QSettings::setPath for both IniFormat and NativeFormat in SetUp, pointing them at out("config"), then checks that UserSettings::fileName() resolves to out("config/pictomine/pictomine.conf"). The bench does the same with IniFormat only. That redirection is global process state. It only works because the static helper happens to derive its path from it.

I want UserSettings to be an object built on an explicit file name, and IconDownloadFlow to take a const UserSettings& and keep it. Callers that still need the user's real file use a static default file name, which the catalogue-address code and the help text then call instead of fileName(). WindowServices needs a settings reference so the main window can pass one through. In the fixture I drop the setPath loop and build the settings on out("config/pictomine.conf"). The test should pin down that the remembered folder is read back through that same object and that its file exists after a save. The old assertion on the derived path no longer means anything. The full-disk test and the bench each need their own file too.